The core program keeps its own copy of every panel control (edit boxes, the data-kind radio buttons, the terminal list), and the window has to keep that copy in step with the real widgets. I want the core to hold only plain state and the window to own what is laid out. The connect interval and retry boxes should still open at 5000 and 3. The ScaleID, Clerk and TaxRate report buttons should not be choosable, because no transfer serves them.

Today the panel-building code creates ConnectInterval and ConnectRetry as empty line edits. Their starting text of 5000 and 3 is set in the Program constructor, on mirrored control objects that MapControls pairs with the widgets. The ScaleIdReport, ClerkReport and TaxRateReport radios are placed enabled. Choosing one only leads to an upload code of 0, so the operator can pick a report that nothing can fetch.

I am dropping the mirror. The data-kind choice in the core becomes a kind plus an optional report type, and only the PLU, Time, Group and Dept reports are real. With no mirror, the defaults have to live on the widgets themselves, so I pass "5000" and "3" as initial text where the two edits are placed. I could delete the three unserved radios, but keeping them preserves the layout the operator knows. Another option is to map them to "no report type" and let an upload fail quietly. Disabling them right after PlaceDataKinds creates them is clearer, and the core choice never has to represent them.

Other things move with this. MapControls and the per-keystroke model updates go away, and the add and change handlers now hand the typed text to Program, while the delete handler calls DeleteTerminal without it. The Program constructor also set ServedAddress, the disabled SendFileBox, the starting terminal list and what is hidden. I still need to check where each of those ends up. A test should build the panel and confirm the interval and retry text, that the three radios are disabled while the other report radios are enabled, and that the served settings pick up the widget values.